Whether an edit selects all of its text when it gets the focus is decided in two places today. The shared shell rule only knows "press on the edit" versus "anything else". The Qt edit has its own unwritten exception for a return from its context menu. The same rule should cover every way an edit gains the focus. Then each front end behaves alike and the rule can be tested in one place.

Today the header has a two-value TFocusCause, PressOnControl and Other, and an inline SelectsAllOnFocus that selects for anything but PressOnControl. The Qt TEdit doesn't consult it. It checks Qt::PopupFocusReason itself to skip selecting after its own context menu. It also picks out a non-left-button press by hand through TakeMouseFocus, and TSpinEdit::ArrowPressed picks out a press on an arrow through it the same way. So the real rule is split: closing the popup keeps the user's caret, but only the Qt code knows that.

I'll widen TFocusCause to name the causes Qt reports: Tab, Backtab, Shortcut, ActiveWindow, PopupClosed and MenuBar. I'll add OtherPress for a non-primary press or a press on a part that takes no text, such as a spin arrow, and keep Other. Windows can still map to just PressOnControl or Other. SelectsAllOnFocus moves out of line and returns false only for PressOnControl and PopupClosed. The Qt edit maps its focus reasons onto the enum. A mouse focus still waits for the following press, which reports PressOnControl or OtherPress. A table test over every enumerator should pin the rule down.